Some parts of the program still call Windows directly instead of going through the platform layer. They show message boxes, open file pickers, load pictures, create and remove directories, delete or copy files, and save shell shortcuts. Because the platform layer cannot stand in for these calls, that code cannot run against the recording fake, and it cannot be tested without the real OS. The Win32 platform should expose these operations through the platform interfaces so callers can use one abstraction and tests can swap in the fake.

Today Win32Platform implements six service interfaces: display, shell, system, scripting, file and one more. Its platform() accessor builds a platform::Platform from six references to *this. The file service only covers locating the program, checking, reading and replacing files, and finding files. Scripting only resolves special folders. Callers that need directories, deletion, copying, shortcuts or any UI dialog have nothing to call, so they probably reach for Win32 directly.

I'll put the file-system operations where they belong. directoryExists, createDirectory, removeDirectory, deleteFile (with a force flag, probably for read-only files) and copyFile go on FileServices. saveShortcut goes on ScriptingServices, since shortcut writing, like specialFolder, needs COM on the calling thread. The UI pieces are messageBox, getOpenFileName and loadPicture. They don't fit any existing interface, so they get a new DialogServices. I could widen ShellServices instead, but a separate dialogs member lets tests replace modal UI on its own. Win32Platform inherits DialogServices, and platform() then passes seven references in member order. The Platform struct gains a dialogs member after files, so the aggregate order must match.

Everything else that builds a Platform has to change too, most likely the fake and any test fixtures. The fake needs recording implementations of every new override, and the real definitions go in the Win32 source. Tests should pin down that the fake records each new call with its arguments. They should also check that messageBox returns a scripted result, and that getOpenFileName returns nullopt when the dialog is cancelled.